The pager programmer window has no undo for its fields. The line edits each keep their own undo, but nothing undoes a checkbox, a list or radio choice, or a whole image brought in by New, Open or Read. A mistaken click, or a Read over unsaved work, cannot be taken back. The Edit menu should gain Undo and Redo, with the usual shortcuts, that step back through field edits and loads. Typing in one edit during one visit should count as a single step. ID1 advancing after a Write should not count as a step of its own.

Today a field edit goes through OnFieldEdited, which only refreshes the modified mark and the kept-code tooltips. Loading an image writes straight into PagerImage, calls ImageToForm, and then resets CurrentFileName, the name and the saved mark. LoadNewImage, LoadFile and OnReadDone each do this separately. None of it is recorded anywhere, so nothing can be reversed. The only undo is QLineEdit's own, and it covers one edit's text and nothing else.

I want a QUndoStack on the window, with Undo and Redo at the top of the Edit menu, built from BuildMenus. A load becomes one step. I'll route all three loaders through a single LoadImage(step, image, file, name, proposed). It captures what is loaded now (image, file name, display name) before it overwrites anything. Undo can then restore the saved state as well as the fields. For that, OnReadDone and LoadFile first build a local copy of PagerImage and fill that copy. A short file still leaves the rest of the image as it was, and a failed load no longer touches PagerImage.

Field edits are recorded by diffing the form fields. fieldsBase_ holds the fields as the history last left them. RecordFieldEdit compares them with ControlsToFields and pushes a step. Undo and redo reapply a single field through ShowFieldValue, which I'm splitting out of FieldsToControls so a step touches only its own control. The typing in one edit should merge into one step. A per-edit counter in typing_ is bumped on real focus-ins and lets consecutive edits merge while it is unchanged. Popup, active-window and menu-bar focus reasons are not counted, so opening a menu or a message box doesn't split a step.

When focus leaves an edit for another control, I reset its text through InsertFilter::SetText, so its built-in undo covers only the current visit. Ctrl+Z and Ctrl+Y in a focused edit should use that local undo first and fall through to the window's history once it is exhausted; FilterUndoKey in eventFilter does this. ShowId1 runs inside ChangeFieldsQuietly, so a Write's ID1 advance is absorbed into fieldsBase_ rather than pushed. Otherwise undo would revert ID1 to a value already burned into a pager. Undo and Redo must also be disabled while a command runs, so BeginCommand and EndCommand call UpdateUndoItems. FormActivate clears the stack after the start-up image, so New at startup is not undoable.

Edge cases still need care. An undo during a focused edit with uncommitted typing must not lose that typing. A Read that fails must leave no step. Undoing a load has to restore the saved/modified state exactly. Undoing back past a Write must not bring back the old ID1.

Tests should pin down several things. A checkbox change undoes and redoes. Two typing bursts in one visit make one step, and a second visit makes a new one. Undo after Open restores the previous image, file name and unmodified mark. ID1 after a Write survives an undo of an earlier edit. The undo items are disabled during a running command.